Several test comments in the player tests read as history rather than specification. They say a case was "found by fuzz_metafile" and describe how the code once failed, for example that "2 KB of skips made 256 MB" or that a 64 MB glyph image was kept. That tells a reader where a test came from, not what it guarantees. The same history-style wording appears in comments elsewhere in the test suite. Each comment should state, in the present tense, the behaviour its test holds the code to, so the comments stay true as the code moves on.

Three comments need rewording, and the test bodies stay untouched. CompressedBitmapsAreAsLargeAsTheirBytesJustify has a comment ending in "found by fuzz_metafile: 2 KB of skips made 256 MB". HugeCharactersOfFallbackFacesTakeNoGlyphImages recalls a 64 MB image kept in Qt's glyph-image cache. GlyphsOfASquashedMappingAreFilledAsOutlines recounts that Qt judged almost-parallel glyphs small enough for its image cache and crashed loading one. Each comment mixes a guarantee with a story about an old bug and the tool that exposed it. The story becomes stale as soon as the fix lands.

I want every comment to say what holds now. For bitmaps, a few KB of run-length skips never cost hundreds of MB. For fallback faces, huge missing characters are filled as outlines and never pass through the glyph-image cache, which would keep an image of tens of MB for them. For the squashed mapping, such glyphs are filled as outlines and never loaded into a cache that cannot hold them. I am dropping the exact figures from the old failures, 256 MB and 64 MB, because they describe one past run rather than a bound the test checks. I am keeping the inputs that make each case hostile: a height of a few thousand pixels, and y squashed a ten-thousandfold.

The same rewording applies to comments in other test files that cite fuzz_prepare or describe memory running out. None of this changes what any test checks, so nothing new needs pinning down. I only need to make sure every sentence I write still matches what its test actually asserts.